When a stray copy from a cut-short save is found, a member who may write is offered Yes, No and Cancel, and here Cancel means "open the file as it stands". Esc or the title bar's X, which is a plain close on every desktop, gets no answer of its own. Dismissing the box should be "no choice". Opening the file as it stands needs its own button, so that nobody picks it by accident.

The message-box helper knows the button sets Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. `firstButton` maps each set to its first answer, and `showBox` turns each into QMessageBox standard buttons. The stray-copy question uses YesNoCancel with Ignore as the answer when the box is closed. Since Cancel is also what Esc does, the close and the "as it stands" choice cannot be told apart. None of these sets offers Yes, No, Ignore and Cancel together. I need one that does: Ignore becomes "as it stands", and Cancel stays the same as the box being closed.

I am adding YesNoIgnoreCancel. `firstButton` gives Answer::Yes for it, as for the other Yes sets. `showBox` builds it from QMessageBox's Yes, No, Ignore and Cancel. QMessageBox should treat Cancel as the escape button, so Esc and Cancel give the same answer. The caller in settleStray moves to the new set with Answer::Cancel as its closed answer, and its text changes to match. A test should show the box with all four buttons. It should check that Esc and the Cancel button both answer Cancel, and that the Ignore button answers Ignore.